After the tool is installed, running it without a --template option fails to find the shipped vorn5_organ.csv table. It only looks next to the program, which works in a build tree but not in an install tree, where the table sits in the data folder. The default should find the table in both cases, and the help text should say so.

Today defaultTemplate resolves /proc/self/exe and returns the table name joined to the executable's directory. If the symlink read fails, it returns the bare name. That is correct in a build tree. In an installed tree the binary sits in a bin directory and the data file is elsewhere, so the default path points at nothing. I plan to keep the beside-the-program path as the first choice. I will fall back to the installed location only when that file is missing and the installed one is a regular file. Otherwise I return the beside path as before, so the error message still names the familiar location.

For the installed location I use a relative offset from bin, VORN_DATA_FROM_BIN, which the build system probably has to define. I apply lexically_normal to it. I prefer this to hard-coding an absolute prefix because a relocatable install keeps working. The option help text in the other file also needs updating. A test should cover three cases: only the beside file present, only the installed file present, and both present, where beside must win.